The sharing test where a sort follows several changes gets the order of events wrong. The other desktop should read the list before the changes are made and saved here. It then deletes "Order rails" from that stale view and saves. At that point "Order rails and clamps" has already been saved here, so the version that gives way is lost at the other desktop's save. That save should name the lost version and the reason, so the other desktop can log it. The test should check that outcome, not a log entry on this desktop.

Today the test makes all the changes here first, and each is saved as it is made. Only then does it call `other.open(database())`, remove "Order rails" and save. It then expects this desktop's ToDoLog.txt to hold "Order rails and clamps  (changed here, deleted on another desktop)". That does not match the story the test claims to tell. If the other desktop opens after the changes, its view already has the changed text, so there is no conflict to speak of. The interesting case is the other desktop working from a view taken before the changes. In that case the conflict is found when the other desktop saves, not here.

So I move `other.open` to just after "Order cable" is added, before any row is selected. The rest stays the same: the edits, the priority moves, the removal of "Order rails", the other desktop's save, the `CMD_PRIORITY` sort, and the checks on the file and the text column. `OtherDesktop` only keeps `shown` after a save and throws the rest of the outcome away. I add a `lost` member and copy `outcome.list.lost` into it next to `shown`. That way the test can see what the other desktop's save reports, as that desktop's own log would.

The assertion replaces the log-file check. It expects exactly one lost version, whose entry text is "Order rails and clamps" and whose `why` is `LostVersion::Why::DeletedHere`. From the other desktop's point of view, the deletion happened "here". I still need to check that `SaveOutcome::list` carries `lost` in that form. I also need to check that the save code reports a saved change overwritten by a stale deletion, and not only the reverse case. If it does not, the merge logic needs that path too. I drop the old check on this desktop's log and add no replacement. This desktop's change was saved before the deletion, so it is probably not this desktop's job to log the loss. I should confirm that before leaving it out.